In the "bounding" invalid-region tracking mode, every drawn rectangle rebuilds the stored region on the spot, and also forces any boxes collected in "full" mode to be merged first. Updates with many rectangles pay this on every draw, while "full" mode already defers its work. Drawing in bounding mode should cost about as little per rectangle, and readers should still get one covering box.

Today addInvalidRectangle queues the box in pendingInvalid_ when the mode is kTrackFull. Otherwise it calls invalidRegion(), which merges every pending full-mode box in a balanced tree, and then resets invalidRegion_ to the extents widened by the new box. So each bounding-mode draw does a Region reset, and the first one after any full-mode draws also does the whole merge. I want bounding mode to keep only a plain box, pendingBounds_, with a boundsPending_ flag. A small boxUnion helper widens it, and the work moves to invalidRegion(): merge the full-mode boxes first, then, if bounds are pending, reset the region to pendingBounds_ or to its union with the current extents. I keep a separate box rather than pushing onto pendingInvalid_, because only the extents matter and the tree merge would be wasted.

Clearing now touches three pieces of state. I add clearInvalidRegion() and use it in prepareSession. The per-update reset also has to call it, and that code still needs a look. The empty-region case is an edge: the first pending box must replace the empty region, not be unioned with meaningless extents. Whether the read should clear boundsPending_ also needs checking. A test should pin down that bounding mode yields the covering box of all drawn rectangles, including those drawn earlier in full mode. It should also check that the region is empty after a clear.